Everything in the platform layer sits in one big `win` namespace: the prefix setup, the host-path and file helpers, the error type, the desktop-link code and the emulated Windows file calls. When every name shares one namespace, a reader cannot tell from a call site where a helper lives, and helpers from unrelated areas can collide. I want each area in its own namespace, matching its place in the source tree. Calls that cross areas should say which area they reach into. Behaviour and error messages must stay exactly as they are.

This file creates the prefix skeleton and the standard folders. `EnsurePrefix` stats `PrefixRoot()`. If that fails, or the folder is empty, it builds the skeleton. If it is not a folder, it throws `SetupError`. Otherwise it only probes `HostPath("C:\\")`. `EnsureStandardFolders` makes Program Files, the system directory and the link folders, and ignores `SetupError` along the way. All of it sits inside `win` and calls `HostPath`, `PrefixRoot`, `ReplaceFile`, `kSystemDirectory`, `HostNameText`, `ErrnoText` and `SetupError` without qualification, because those share the same namespace.

I am splitting `win` by area. This file handles the registry side: the skeleton `user.reg`, and `RegisteredShellFolder` as the desktop-link code probably uses it. So it goes into `registry`. Helpers it borrows get qualified. `SetupError`, `HostNameText` and `ErrnoText` become `core::`. `HostPath`, `PrefixRoot`, `ReplaceFile` and `kSystemDirectory` become `files::`, matching the scratch-file code that now opens `namespace files`. I could have added using-declarations and kept the call sites short. I'd rather have explicit qualifiers, because the whole point is to see at each call which area a name comes from. `kProgramFiles` stays unqualified. It is probably declared in this file's own area, which I still need to check. The `FailOn` message text stays byte for byte the same; only the line wrapping changes.

Other places have to follow. The desktop-link code moves into `xdg`, so its own `xdg::ExecArgument` and `xdg::ExecValue` calls lose their prefix. It also now calls `registry::RegisteredShellFolder`. The Windows file shims need `files::` and `core::` qualifiers, and every header has to declare its new namespace. Tests that call `EnsurePrefix` or `EnsureStandardFolders` need the `registry::` prefix. Existing tests should pin down that a missing or empty prefix gets a skeleton with `user.reg`. They should also check that a non-folder prefix still fails with "The prefix is not a folder:" and that a failed folder creation stays silent.